When a server sends an endless body, the client stops reading at the reply ceiling. The truncated reply is still left in the caller's response and keeps its memory. A cut reply should come back empty so nobody parses half a document, and its memory should be freed straight away.

Today ReadResponse in CZelHttpEx stops at kMaxReply. It logs "Call ended: the reply is larger than [%u] bytes" and returns kNoBuffer, but `text` still holds almost the full ceiling of data. The current test even checks this. It expects the length to be at most kMaxReply and less than 64 KiB below it. A caller that ignores the error code could then parse a cut reply. The buffer also keeps its large allocation until the caller drops it.

Assigning an empty string would clear the contents but probably keep the capacity. So before returning kNoBuffer I move `text` into a local that is destroyed on return, then assign "" so the caller gets a defined empty string. The test should require Get to return 22382 with a zero-length response and the same trace line. The memory checks on peak and resident size stay as they are.